When the settings file can't be written, closing the program shows one "に書き込めません." error box for every window that fails to save its place. In the test session that is four identical boxes. The user should be told once, and every window should still be destroyed.

Separately, status-line notices carry names and paths read from files. Their hover tooltips should show that text exactly as written, never interpreted as formatting.

Today the test for an unwritable settings file (a directory named KRMAKE.INI sits where the file should be) expects four copies of the same "に書き込めません." message. That pins the current behaviour: each window that stores its place on teardown reports its own failure. What I want is a single report per failure to write that file, however many windows hit it, while every window is still destroyed. I rename the test to unwritableSettingsAreToldOnce and compare against a one-element list. The test should still check that no error appears before the session is reset, so a spurious early box is caught too. The suppression itself is elsewhere, and I still need to look at how repeated failures are detected.

For the status line, StatusLine::Show now passes the tooltip through PlainToolTip so file-borne names are shown literally, and it clears the tip when the notice is empty. PlainToolTip probably escapes or wraps the text, so the raw toolTip() string no longer equals what the user reads. Comparing it against "光線銃\nｽﾃﾙｽ" would then be testing an encoding detail. Instead I read the tip the way a hover shows it, through the HoverToolTip helper's Text. That keeps the test on the visible outcome: the skipped names, one per line.